The analog-inputs protection menu relies on four near-identical per-input form classes, one for each of the four inputs. It also carries its own hand-written "back" handler that rebuilds the main menu and reselects the protections menu. The goal is a single analog-input form that takes the input number, with the menu looping over the four inputs. Adding or changing an input should then touch one place, and back navigation should behave the way it does in the sibling protection menus.

Today the menu builds its list by instantiating a template `inputEntry<Form>()` once for each of `ProtectionAnalogInput1Form` through `ProtectionAnalogInput4Form`. Each entry reads `Form::input` for its title. The classes only fix an input number, and `ProtectionAnalogInputForm` already derives its parameter ids (`m_kindId`, `m_typeId`, `m_offset`) from `input`. The wrapper classes exist mainly to give each entry a distinct type and object name. The form is changing to take just `(input, parent)` and to set its object name as "ProtectionAnalogInput%1Form", which keeps the per-input names. So the menu can call a `formEntry<ProtectionAnalogInputForm>(title, input)` helper and loop from 1 to a count of 4. I'm assuming `menuentry.h` gains that argument-forwarding form of entry, matching how the digital-inputs menu passes `input` to `protectionEntry`.

The `returnBackForm` override goes away, together with its `mainmenu.h`, `mainwindow.h` and `protectionsmenu.h` includes. The same override is dropped in the digital and motor menus, so the base menu probably provides the back path now. I still need to confirm that it lands on the protections menu. The include moves from `protectionanaloginputforms.h` to `protectionanaloginputform.h`. A test should check several things: the menu yields four entries titled "Аналоговый вход 1".."4", each built form gets the matching input offset and object name, and going back returns to the protections menu.